The update and detection exchanges handle a server that fails without a proper reply badly. If a session ends on an error after part of a reply has come in (say "SI:6" of "SI:600"), the fragment is applied as if it were the whole answer. A session that closes with nothing received does not count as a failure, so against a host that resets every connection the retry waits never climb and the client never moves on to the second and third update host. Reply keys also match inside other keys ("HI" in "HIP:") and inside message words. Every failed exchange should count once and follow the normal retry ladder.

Today the file scans a reply for a key with a plain substring search, so "HI" is found in "HIP:" or inside a word of a free-text message. I want a key to count only where it stands as a key: followed by its colon, and either at the very start of the reply or right after a blank. I search for key plus colon and check the character before each hit, moving on one position at a time so that a later, proper occurrence is still found after a false one.

The bigger problem is how a session can end. SSetIPSessionClosed ignores its error code and treats any buffered bytes as the whole reply, on the idea that the peer closed before a line end. That holds for a clean close but not for a reset, where the buffer can hold a truncated value such as "SI:6" that would then be applied. A close with an empty buffer does nothing at all: no failure is counted, no new resolution is asked for, no retry is armed. Against a host that accepts and then resets, UpdateErrorCount stays put, so the host choice, which depends on that count, never moves on.

Counting failures in every handler on its own is fragile once the close handler starts counting too. The data handler with ErrCode set, the empty read, an exception while reading and the close can all fire for the same broken session, and I want a single failure per exchange. So each exchange gets a small state holder. It is reset when an attempt begins, marked as awaiting a reply once the request is about to go out, settled as soon as a whole reply is taken, and it decides on close whether that close means a whole reply, a failure or nothing. All counting goes through its CountFailure, which presumably bumps the shared counter only once per exchange. The close handler then processes the buffer only for a clean close, drops any fragment otherwise, and reports a failure when the state holder says so.

An empty read and a failed close now do the same work, so I put it in one place, FailUpdateWithoutReply. It logs, counts, asks for a fresh endpoint resolution, and sets TimerSetIP from UpdateRetryInterval of the new count. The old code only set 15000 while the count was below 5 and otherwise left the interval as it was, which is not the ladder the rest of the client follows. The ErrCode path in SSetIPDataAvailable gets the same counting and the resolution request in place of poking TimerDNS directly. FailUpdateReply and the non-"IP:" branch of HandleUpdateReply switch to counting through the exchange as well.

Detection needs the same treatment: its close handler, its connect and data handlers and its exception helper should all count through a detection exchange. Its timer must reset the exchange before closing a stale socket, so that our own close does not count as the far side's failure. The session-connected handler should mark the exchange as awaiting a reply before SendText, since a reset can end the session inside the send.

Tests should drive a dead update host both by refusing and by resetting every connection, let the client's own timers run with shortened waits, and check for each count from 1 to 18 which host is resolved and that the next wait follows the ladder: 15000 up to 5, 30000 up to 10, 120000 up to 15, 300000 after that. A separate test against a peer that reads the request and then resets should check that a truncated reply is never applied and that each broken exchange counts exactly once, for update and detection alike.